The player starter has its own set of optional window hooks. They re-run the search, select a row, report the current row, refresh the list, show the please-wait panel and animate it while busy. The result list's window has to fill each of these by hand, and any hook left empty is silently skipped. So after removing a missing file from the index, the list may not be searched again or reselected. The "search first" check is also duplicated in the player. The player should act through the result list's own display, so this behaviour always happens and the tests can observe it in one place.

Today TPlayerstarter exposes a group of std::function members that the window is expected to fill: suche_erneut, zeile_waehlen, aktuelle_zeile, liste_aktualisieren, wartepanel and kaffee. Playerumgebung repeats two of them, and the constructor forwards them with null checks. After a removal, playerstarten calls suche_erneut only if it is set. It then calls zeile_waehlen with the same row, or with the previous one when the removed row was the last. If these are unset, nothing happens. When aktuelle_zeile is empty, zeile_jetzt falls back to row 0. suche_vorhanden checks that column 0 of the row is non-empty and otherwise shows text_keine_suche, and that text lives in the player header.

The real cause is that the player reaches around the result list into the window. The result list is the object that owns the grid and knows what is displayed. It should also own the display behaviour: current row, selection, repeating the search, repainting, and the busy panel. I give TErgebnisliste a reference to a ui::Display, defaulting to a null display so existing callers keep working. The player then asks liste_.display() for everything. The other option the code suggests is to keep the hooks and make them mandatory, but that still leaves every owner of a TPlayerstarter wiring six lambdas, and it gives other commands on the list nothing to share. The check that a search has been run belongs to the list too. So I move text_keine_suche to kk::search, make it TErgebnisliste::treffer_pruefen, and drop suche_vorhanden.

The edge cases in playerstarten must stay intact. The removal still increments entfernungen or warns, then repeats the search. Then, with n the new rowcount, it selects zeile if zeile < n, or zeile − 1 if zeile == n and zeile ≥ 1. One point needs care: Playerumgebung::liste may be null when no removal is offered. The dereference of u.liste sits after the removal, which probably happens only when a list exists, but I want to confirm that path before relying on it. In the batch add, busy(true) is called before the loop and busy_step is called per row. The panel must still go off on an error, so I need to keep the busy(false) in whatever cleanup path currently calls wartepanel(false).

In the player tests, the fixture gains a kk::ui::RecordingDisplay named anzeige, declared after dialogs and before the list that uses it, and passed to the liste constructor. Its on_repeat_search runs suchen(), so a repeated search really refreshes the hits. The fixture's suchlaeufe, gewaehlt and aktuell go away. Tests that set the current row assign anzeige.row instead. The test for the missing-file removal counts "repeat search" calls and reads anzeige.selected. The batch tests drop their local panel and kaffee lambdas and check anzeige.calls and anzeige.busy_steps. The file now uses text_keine_suche from kk::search. The search test environment gets the same recording display.

The tests should pin down the following. A removal triggers exactly one repeated search and selects the same row, or the row before it when the last row was removed. A batch add records "busy on" then "busy off", also when it stops at an error. There are at least three busy steps for three rows. The current row used by zu_playlist comes from the display.

I also need to check that other callers of TPlayerstarter, especially the window, drop their hook assignments, and that the window implements ui::Display. Otherwise those callers fail to compile or silently lose the behaviour.